Clicking Plot in the list window should draw the opened recording in the panel's plot window, showing the recorded unit, such as "DCV:200mV". To do that, the leading number has to be read from each list cell's single-byte text, with the same results as the existing text decoding.

Today `tarnix::meter::leadingNumber` takes a QString. It reads the leading digits and stops at a comma or at a suffix like "'C". A run of 400 nines is not finite, so it yields 0. The list cells are single-byte text. Turning every cell into a QString just to plot it is wasteful, so I want a byte-view form of the same parse. The real risk is that the two forms drift apart. A byte parser built on a C-library conversion would probably accept "1e5" as an exponent and "inf" as infinity. The meter text never means either of these.

So the data-driven test should run every existing row through both the QString form and a Latin-1 byte view, and compare both results against the same expected number. It should also add an exponent case that stops at the 'e' (1.0) and an "inf" case that gives 0.0. The recording test should click the Plot button, check that the plot window is visible, and check its unit label.